TFTP opcodes and big-endian field readers are defined three times: in the upgrader, in the simulated device, and in the LAN watch the tests use. These copies can drift apart. There should be one definition that all three share, and the tests should check answers against it.

Today the test helper expect_sound_transfer compares the first answer of a transfer against lan::kData and lan::kOack. Those come from the TftpOpcode enum in the LAN watch header. The upgrader has its own kTftp* constants in tftp/packets.h, and the simulated device had its own enum as well. The values agree now, but nothing keeps them in step. The opcodes and the load_be16/store_be16 helpers are moving into common/tftp_packets.h, and the lan enum goes away. After that, lan::kData no longer exists, so this test has to use kTftpData and kTftpOack directly.

The assertions stay the same. A request without options is answered by DATA with block 1. A request with options is answered by OACK, and when tsize is asked, the granted tsize must match the release image size. One detail to watch: first_answer's type has to compare cleanly with a uint16_t constant inside EXPECT_EQ, or I get sign-compare noise. The wire reader's load16/load32 switch to the shared big-endian loaders in the same move. Other test files that use lan:: opcodes probably need the same rename, which I still need to check.